The account profile class does too many jobs at once. It keeps the queue of outgoing letters, decides where sent and unsent letters are filed, copies letters field by field, and mirrors server records onto the connection's worker copies. This makes the profile hard to read and hard to test, and the hand-written letter copy can fall out of step with the letter class. Behaviour must stay the same. Letters given while the account is busy wait their turn. Sent letters are filed in Sent. Letters never sent are kept as drafts, including at shutdown. Edits to a server record still reach the worker copy. The account should also be able to report how many letters are still waiting.

Today Profile holds the outbox itself as a list of Letter pointers, plus an m_sending marker for the letter in flight. sendNextLetter sends only when nothing is in flight, the list is non-empty and the status is READY_STATUS. onSendFinished ignores any letter that is not the in-flight one. On success it files the letter in the Sent folder; on failure it keeps it as a draft through keepUnsentLetter, which logs a qCritical when there is no Cache. Either way it then deletes the letter. The destructor walks whatever is left and keeps each as a draft. Beside that sit snapshot, which copies a Letter field by field, and takeServer, which manages the front record, clones a worker, relays certificate questions and answers, and forwards edits through the serverRecordEdited signal.

None of this is wrong. It is two separate pieces of state living inside a class whose real job is wiring the account to its Connection. I want the queue and its filing rules in a small object of its own, owned by the profile. It offers a way to start the next letter that gives back null when one is already in flight or nothing waits. It offers a finish step that reports whether the letter was the one in flight, and it handles Sent, Drafts and deletion itself. The profile then keeps only the status check, the status change and the error message. That keeps one source of truth for "is something sending" instead of m_sending plus the status. The record mirroring goes into a second object that is given the connection pointer. The profile's edit-relay signal then disappears from the profile.

The letter copy belongs on Letter, because only Letter knows all its fields. The new copy also carries the parsed flag, which snapshot never did. The copy is made without a parent and handed to the queue. I need to check that the queue takes ownership of it and does not leak it.

Shutdown order needs care. The drafts kept in the destructor now happen when the queue object is destroyed as a child of the profile. The Cache is also a child, created later in buildFolders. Qt probably deletes children in creation order, so the queue should go first while the store still exists. I will confirm this rather than assume it. The store is not known when the queue is built, so buildFolders has to hand the Cache to the queue once it exists. Until then, an unsent letter can only be logged, as keepUnsentLetter does now. The mirror object is created after m_connection in the constructor, so the pointer it gets is valid. The destructor still resets the connection before any children go.

Outside this file, Server gains a single setter for protocol, ssl, auth and address, plus a factory for incoming and outgoing records. ServerManager and copyTo stop repeating the same four setters and the same type switch. The mirror can probably use the same setter when it applies an edit to the worker.

Tests should cover the following. A letter given while the status is not ready waits, and it is sent once the status returns to ready. Finishing with a letter that is not in flight changes nothing. A sent letter lands in Sent. A failed one lands in Drafts and raises the error, but only when the failure text is non-empty. Letters still queued at destruction end up as drafts. With no store, a failed letter is only logged. The pending count matches the queue. On the record side, an edit to the front record reaches the worker on its thread. Replacing a record the profile owns deletes the old one.